When a loader merges sections that borrow their options from a shared source, or drops options from a section while it is still loading, the source keeps every record it ever held. Stale records pile up and waste memory. Sections that borrow should be able to be compacted in place, with the unused tail of the source released.

At present a section that borrows records from a shared Source refers to a run of records starting at m_first and m_count long. Removing rows goes through removeRows, which probably does not know about the shared run. Merging sections also leaves gaps in Source's record list that nothing reclaims. So I want three pieces. The first lets a section compact its own run in the shared array while loading, with no copies in existence: it keeps the records that survive and lowers m_count. The second slides a section's run down to a given first index with memmove and returns where that run now ends. That lets a loader walk the sections in order and pack them. The third lets the Source report its record count and truncate to a new one, squeezing when the capacity is more than twice the count.

The run can only move down (first at or below m_first), so memmove between overlapping ranges is fine. A call with first equal to m_first costs nothing. A section that owns its own records just returns first unchanged. The rows passed in must be ascending and distinct, or the single-pass filter goes wrong. I still need to check whether the loader calls these in order, and what callers do with records dropped before truncation. Tests should pack several sections, truncate, and confirm each section still reads its own texts. They should also remove first, last and interior rows.